The lobby server's settings now include a log-in timeout, a cap on connections from one address, and a first delay after failed log-ins. None of these can be set from the command line, so every operator is stuck with the built-in values. They should be settable as options taking whole numbers, each in a sensible range. Values that are out of range or not numbers should be refused with the usual error, just like a bad port.

ParseSettings walks the arguments in pairs and dispatches on the option name. For ports it uses ParseUint16, which calls strtol and checks for an empty string, trailing characters, and the 0..65535 range. It never looks at errno, though. If I reused it for counts, the range would be the wrong one. So I'm adding a small helper, ParseCount, that takes a low and a high bound. It clears errno before strtol and rejects on any errno, trailing bytes, empty text, or a value outside the bounds. That needs cerrno.

The new options and their ranges are --login-timeout in seconds (1 to 3600), --connections-per-address (1 to 65535), and --login-delay in milliseconds (0 to 60000). A delay of zero is allowed, meaning no wait; a timeout or cap of zero is not. The timeout is given in seconds but stored as a milliseconds field, and chrono converts it. The cap is stored as uint32_t.

Each branch assigns the setting even when parsing fails, since count stays 0. I think that's harmless, because a false ok presumably ends parsing with an error, but I should check that the caller stops there. Tests should cover each option's bounds and one value past each bound, plus non-numeric text, a trailing junk suffix like "10s", and an overflowing number. They should also confirm that login-timeout seconds come out as the right milliseconds. The usage text probably needs these options listed too.